Text fields in the CSV data set cut stored text after Size bytes, not Size characters. UTF-8 text with umlauts, euro signs or emoji therefore loses characters, and the cut can land in the middle of a multi-byte character, which leaves broken bytes. A field of N characters should keep N characters of UTF-8 text. Text that is not valid UTF-8, such as Windows-1252, should still be cut at N bytes.

Right now StoreText copies min(text.size(), size) bytes and then writes a NUL. FieldTextOf reads the buffer back with strnlen bounded by field.Size(). Both treat Size as a byte count, so "Grüße aus Köln" in an 8-character field comes out shorter than 8 characters, or ends on a lone lead byte. I will move the cut into one helper, TextOfFieldSize. For valid UTF-8 it counts Size characters by skipping continuation bytes (those matching 10xxxxxx). For anything else it falls back to Size bytes, so existing single-byte data keeps its behaviour. A negative size clamps to zero.

The ftString buffer grows to 4 * Size + 1 bytes, so reading must be bounded by DataSize() - 1 and no longer by Size(). The converter's TextToBuffer, the test engine, TStringField::SetAsString and the csvtable length check should all use the same helper so they agree. SetAsString should pass a full, zero-padded DataSize buffer to SetData, because an engine may copy the whole buffer. Tests should pin the new DataSize of 33 for an 8-character field and check cuts of ASCII, German and emoji text, of Windows-1252 bytes, and of malformed UTF-8 that must be cut as bytes.